Corner extension after slicing a level checks clearance with a probe tool at a fixed 0.99 of the walked tool's size. That can let an extended corner move a flank up to 1 % of the radius into the allowance, beyond the machining tolerance, for example beside a thin wall. Corners should never cut deeper into the allowance than the tolerance.

In arczLevelPaths, flat and torus cutters are walked with tool.radius grown by params.tolerance, so the walked positions lie up to a tolerance outside the offset. Corner refinement later builds its probe as a fixed fraction of that already-grown tool, and it has no idea the tool was grown. To bound the probe by "walked tool less the tolerance and whatever the walk grew it by", refinement needs to know the growth. So I record it as params.radiusGrowth whenever the radius is enlarged. It is a new WalkParams field defaulting to 0.0, which keeps every other caller, and the ball-cutter path here, at no growth.

In corner refinement the scale stays 0.99 wherever that is already the larger value. Corners that kept the tolerance therefore behave as before, and the probe only grows when 1 % of the radius exceeds tolerance plus growth. I prefer this to changing kProbeScale, which would alter every case. The refinement's own tolerance lookup also has to cope with a missing precision and a non-positive radius. A test should compare a large flat tool beside a thin wall, where the extension must stay cut off, against a case where 0.99 governs and the result is unchanged.